When the game runs without a working GL context, for example on a private X server started without the GLX extension, it crashes while loading the hero's textures instead of carrying on or failing cleanly. The hero's shadow and skin uploads should simply be skipped when there is no context, so a run without GL survives texture loading. This matters for headless and sanitized test runs and for users whose display lacks GL.

CHero::LoadTextures reads the shadow and Hero.bmp pictures, binds textures, sets filters, and then calls gluBuild2DMipmaps for each. Plain GL calls do nothing when no context is current, but GLU is different: it queries the GL version string, gets nothing back, and crashes. So when context creation has failed, the game dies at this point. Any other GLU or glGet path probably has the same hazard, so the splash texture loader and the bitmap font list builder need the same treatment.

The platform layer is getting a shared check, plat::HasCurrentContext in the gl_window header, which tells whether a GL context is current. I'll include that header and wrap each of the two gluBuild2DMipmaps calls in it. I am not skipping the whole function. The pictures are still read and the glBindTexture and glTexParameteri calls stay as they are, since those are harmless no-ops without a context. LoadTextures still returns 1, so callers see no difference. Guarding only the GLU call keeps the change small. It also keeps texture names and state identical in the normal case, when a context exists.

A test should start the game on an X server lacking GLX, through GameSession with "-extension", "GLX". It should check that the game gets past texture loading without crashing, and that it ends with a clean exit code rather than a signal. A normal run with GL should still render the hero's skin and shadow as before.